When Bypass is on, the effect copies its input straight to the output with no delay, yet it keeps reporting its look-ahead latency to the host. The host compensates that latency either way, so bypassed audio comes out early, and every bypass toggle jumps the signal in time and clicks. Bypass should delay the input by exactly the reported latency, at unity gain and otherwise unchanged. Switching Bypass on and off mid-stream, at any sample rate or look-ahead setting, should then move nothing in time.

Right now the bypass path is a plain copy. The existing test, OutputsAreTheInputsAndNothingElseChanges, pins this down. It memcmps the output against the input, NaN at left[7] included, and then repeats the right-channel check in place. Meanwhile the processed path runs through the look-ahead ring and reports its length to the host through the AEffect's initialDelay. Because the host applies the same compensation whether or not the plug-in is bypassed, bypassed audio comes out early by that many frames. Each switch between the two paths makes a discontinuity, because the two paths are not aligned.

The cleanest fix is to keep the look-ahead ring running in bypass and read it back at gain 1. That way both paths share one timeline, and the ring's contents and position stay continuous across a switch. I could also report zero latency while bypassed, but hosts don't re-query initialDelay reliably on every block, and changing latency mid-stream is its own glitch. Keeping a separate bypass delay line is another option, but it would duplicate state and would need its own priming when bypass turns on. Reusing delayInL, delayInR and delayPos means the frames already in the ring when bypass turns on come out in order after it.

The first test becomes a check that bypass delays the input unscaled and changes nothing else. I read the latency from initialDelay and assert it is nonzero. From frame latency onward, I compare bit-for-bit against the input shifted by that amount. The NaN planted at left[7] now has to come out as 0.0, not as NaN. This probably relies on the ring scrubbing non-finite samples as it writes them, which is worth confirming in the processor before I commit to that expectation. The "nothing else changes" part still uses Snapshot. The ring buffers, delayGain and delayPos have legitimately moved, so I copy those four fields from the live state into the snapshot before calling expectSame. That means the snapshot can no longer be const.

delayGain matters here. Bypass has to drive the ring at gain 1, and if the processed path left a reduced gain in that field, bypass must not inherit it. I should check how delayGain is set and used in the bypass branch, and make sure leftover gain reduction can't leak into bypassed output.

The second test is about switching. I scale a musical signal by 0.125 so it stays below both thresholds and the processed path passes it through unchanged. I put an impulse of 0.75 at left[4000]. Then I stream the signal in place through processReplacing in uneven blocks of 97 + 211·(block % 5) frames, with bypass off on every block where block % 3 == 1. I run this at 44100 and 96000 Hz, with look-ahead set to 999, 500 and 3, starting from neutral settings. Every output frame must equal the input exactly latency frames earlier, with zeros before that. Any misalignment between the paths, or any fade that scales samples, breaks the bit equality. Because the test writes into the same buffer it reads, it also covers the in-place case the old test checked separately.

Edge cases to watch are a switch landing mid-ring, very short look-ahead values like 3, and sample-rate changes that resize the ring. The latency has to be recomputed consistently, so what initialDelay reports is exactly the delay both paths apply. I also need to make sure bypass doesn't skip the ring when a block has zero frames, so the empty-block behavior covered elsewhere stays as it is.